The game only knows the design's seven keys and a fixed-size window. Players have no way to pause, mute, open options, toggle fullscreen or play with a gamepad. They cannot resize the picture sensibly on large desktops. The game also carries on when the window loses focus or is minimised. We want pause (P or a gamepad's Start, and Escape), mute, an options key, fullscreen via F11 or Alt+Enter, and gamepad input working alongside the keyboard. We also want whole-factor window scaling that fits the desktop, per-sound volume, and the ability to hold all sounds during a pause.

Today the platform interface declares Key with Left, Right, Up, Down, Z, C and Q, and KeyCount is 7. Beyond presenting a frame, it offers nothing about the window. On sounds it offers only open, play, stop and close. A pause or options screen has nothing to read. A volume setting has nothing to apply. The frame thread cannot ask for a different window size or find out that it lost focus. I am extending this interface, so every backend has to follow.

For keys I am adding P, Escape, M, O and a single Fullscreen key rather than separate F11 and Enter entries. Game code should see intent, and the SDL side can map F11 and Alt+Enter onto it. Alt is checked on the key-down only, so releasing Enter still clears the key. Gamepad buttons fold into the same keys, so nothing upstream needs to tell the two devices apart. KeyCount becomes 12. Any arrays or name tables sized by it need updating, including the "fullscreen" and "esc" names used for scripted input. Window requests come from the frame thread, but SDL wants window calls on the main thread. So setWindowScale and setFullscreen only record a request, and the main thread carries it out soon after. Scale 0 means the comfortable default: the largest factor whose window takes at most three quarters of the usable height. windowScaleLimit reports the largest factor that fits, at least 1. The picture keeps its logical size and is drawn at a whole factor, centred on black, so it stays sharp.

For sound, setSoundVolume takes a percent that is clamped to 0..100, starts at 100 on open and persists across plays. pauseSounds holds every channel. A sound started while paused must also wait, or a jingle would leak through the pause. The headless backend needs to mirror all of this so tests can observe it. Tests should pin down the volume clamping and the default of 100, scale 0 landing within the limit, setWindowScale leaving fullscreen, and the new key names round-tripping.